The template conversion misbehaves when other programs touch the data folder during a run. A journal or write-ahead log left beside a name that a copy takes can be applied to the new template or to its copy in Bak. Another file can be put under the name Compact.mdb after it has been checked, and that file would become the template. Without an existing template, a failed run can leave a half-made Hiroikhn.mdb behind. Files that are in use are not reported as in use, or not with what to do about it. Start-up clean-up may remove files that are not the program's own. Each of these stops should leave the folder as it was and say why.

Today the run copies Compact.mdb to Hiroikhn.mdb, keeps the earlier template in Bak\Hiroikhn.mdb, and renames the new template into place by name. Each of those steps trusts that the name still points at what the run checked a moment before. Each also trusts that nothing else sits beside that name. In an office folder shared with other programs, neither holds. So I am writing tests for how the run behaves when another program is active, and I will fix the run until they pass. The changes in ConversionRun that go with them include a check of Compact.mdb before it is copied, removal of a template the run made itself, and holding the old template until the run ends.

The first group covers companions. The engine replays a -journal or -wal file when it opens a database under the matching name. A foreign log left where the template is about to be created, a log dropped beside the old template just before the rename, or the hot journal of a killed writer of the earlier Bak copy would all be applied to the copy. For each case I run a clean office first and record the contents of the template and of the Bak copy. Then I run with the companion left in place. The run must end Converted with no box shown and no -journal, -wal or -shm beside either file. Both files must pass the integrity check and match the clean run apart from what naturally differs. The harness probably needs a hook that fires just before the rename.

The second group covers substitution. After Compact.mdb has been checked, another program moves a file over it with mv, which keeps the run's own handle on the old file valid while the name changes. I test two substitutes: random bytes, and a valid but unconverted new template. In both cases the run must end ReplaceFailed and say that Compact.mdb is no longer the checked file. Hiroikhn.mdb must keep its old bytes, and the substitute must be left alone. Comparing by name is not enough here; the run has to compare file identity.

Third, when no template exists, the old code let the new template serve as its own old template. Now Compact.mdb has to pass the checks before anything is copied: a damaged page and each missing table must stop the run. If the run stops after the copy, for example because Bak cannot be created, it removes the Hiroikhn.mdb it made. In every case the data folder must be byte-identical to before, with exactly one box ending in the unchanged text. The same byte comparison covers a reader holding Compact.mdb at the commit: the run ends InUse and the earlier Bak copy survives.

Fourth, messages about files in use. When the earlier Bak copy is being written by another program, the BackupFailed box should say it is in use and tell the user to close that program and try again. A registry in the middle of a write should get the same in-use text; the conversion skips the long names and still ends Converted. I use a WriteInProgress helper for this, which probably still needs a look to confirm it holds the right lock.

Last, start-up clean-up must remove only the program's own leftover work files. A killed run's temporary file goes. A folder with the same name shape, another tag's work file, and a symlink with the same name shape all stay.